When the app tracks a burst of events, the event writer keeps everything in memory until it can write it. Each write that prunes past the outbox bounds also logs its own drop line, so one burst can flood the log. I want a burst to use no more memory than a full store. I want drops past the bounds reported as one log line once the writer catches up, with event.dropped per reason.

Today writeStoredEvents takes a group, a removal set and alsoSet, and returns an EventWrite with stored, unstored and count. The only telling hook in this header is tellEventsDropped, which is one line for one reason and count. The writer side swaps its whole pending vector into a single group, so a burst is unbounded in memory and in how long one write takes. In the header I need EventWrite to carry, per reason, the events a write dropped and has not yet told: malformed, tooOld and tooMany. Then the writer can add these up across the writes of a burst instead of each write logging alone. Dropping at the bounds is still the store side's job, but it no longer tells about it. The caller holds the counts.

The writer caps its pending queue at the outbox bound and drops the oldest first. Those drops never reach the store, so writeStoredEvents takes a trailing droppedUnwritten, defaulting to 0 so other callers keep working. It counts them with the ones it drops itself. A new tellEventsPruned(const EventWrite&) then logs the summed counts in one line and emits event.dropped for each reason. I still need to check which reason droppedUnwritten is filed under; probably tooMany. I also need to confirm that the writes which fail or are forgotten are not double-counted. Tests should pin down that a large burst produces exactly one log line with the right per-reason totals.